Users can set parameters and draw a model, but cannot say where its subject stands in the picture or how large it is. Both draw and play should accept `--place X,Y[,SCALE]`. A host that passes one text, and reads '=' as keyframes, should also be able to give parameter settings as `ID:VALUE` items separated by ';'.

Today parameter parsing takes one "ID=VALUE" text, or a vector of them, one per --set. Nothing reads a single ';'-separated list, and nothing reads a position or size. A host that hands over one string, such as MLT where '=' means keyframes, has no way in. I am putting the parsing in this shared media header so draw, play and probably other front ends use the same rules. The alternative is parsing inside each command, the way draw used to warn about unknown --set names on its own. The list splitter trims spaces and drops empty items, so "a; b;" gives two items. An item with no '=' has its last ':' turned into '=' and then goes through the existing parseParamAssignments, so the error messages stay the same.

Placement reads two or three numbers with strtod. The whole text must be used up, every number must be finite, and scale defaults to 1 and must be 0 or more. X and Y are not bounded. Tests should pin down these cases: "0.5,0.5" gives scale 1. "1,2,", "1,2,3,4", "a,b", "inf,0" and trailing spaces fail. "1,2,-1" gives the scale message. For lists, "A:1;B=2" and a list that is only semicolons.